The alignment header declares more than alignment: it also carries helpers for a child's client origin, for placing a control's bounds, and for whether a control can take focus. Code that only places or focuses controls must pull in alignment for them. The header should be limited to alignment, with those helpers still reachable elsewhere.

Today this header declares `Align`, `AlignControls`, `ClientOrigin`, `SetControlBounds` and `CanFocus`, and includes `QPoint` only because `ClientOrigin` returns one. The last three deal with a control's own place and focus, not with laying out aligned children. So a file like the main form, which only calls `SetControlBounds`, ends up depending on alignment. I want to drop those three declarations and the `QPoint` include, keeping only the forward declaration of `QWidget`, `TAlign`, `Align` and `AlignControls`. The obvious alternative is to leave them here and add a second header that re-exports them, but that keeps the mixed dependency alive.

The declarations probably move to a controls header. The main form's source gets "framework/Controls.h" added next to the alignment include, so that is likely where they go. Every caller of `ClientOrigin`, `SetControlBounds` or `CanFocus` that relied on this header needs a look and an extra include. Their implementations probably move too, so the build has to show that the definitions still link. There is no behaviour to test here, so the check is that everything compiles and that alignment and control placement work as before.